Reading a big file side by side gives each thread exactly one part, and the side-by-side runner starts one thread per job. If the system slows down one thread, the whole read and every scan riding on it wait for that one large part. The read, and the other side-by-side scans, should be cut into several smaller parts per thread, with the threads taking parts in turn, so a slow thread ends up doing less. The read options should be expressed as a number of threads, not parts. The tests need to check that every job still runs exactly once and that a failure still reaches the caller.

Today `RunSideBySide(count, job)` runs job 0 on the calling thread and each other job on a thread of its own. `ReadPrefix` cuts the file into at most `maxParts` parts (one per processor by default), each a page-aligned `step` wide, and hands each part to its own thread. A thread that loses its core holds up the end of the read, because nothing else can take over its share. The phrase scans and the player finder advance per part, so they wait too.

I want the runner to take a thread count, with 0 meaning a thread per job so existing callers keep working. Each thread should take the next job not yet taken, in order. The reader then cuts into up to `kRangesPerThread` parts per thread, none smaller than `partBytes`, with the last part taking the rest. The word search does the same through `CutIntoRanges`. I prefer this to simply shrinking the parts under the old scheme, because that would only mean more threads. A shared counter gives load balancing without any queue. `ReadOptions::maxParts` becomes `maxThreads` and its default part size halves, so every caller and test that builds `ReadOptions` has to be updated.

In this test file, the runner test has to pin down the new contract across thread counts: 0, 1, 3, and 40 for 20 jobs, which covers a thread per job, the calling thread alone, fewer threads than jobs, and more threads than jobs. A single shared counter would hide a job run twice while another is skipped, so I track each index with its own atomic and expect every entry to be exactly 1. The failure case has to hold for every thread count as well. When job 2 throws, the caller still gets the `std::runtime_error`, and all 6 jobs must have run. This matters most with one thread taking jobs in turn, because there a throw must not stop it from taking jobs 3 to 5.

The scan-while-read test used to vary `maxParts` with 4096-byte parts. Now it should vary both the part size and the thread count over a log of a bit over 1.2 MB. A part of 2 MiB gives a single part read in 512 KiB steps. A part of 600 KiB gives probably two parts, read once by one thread and once by two. A part of 64 KiB gives many parts for three threads, capped at three times `kRangesPerThread`, so threads must go back for more.

In each case the text read must match the file, and the `say` hits and the found players must match the plain search over the whole text. Failure messages should report both the part size and the thread count. The final case, a file that reports size 0 but holds bytes, stays as it is.